Two generated art assets cause layout problems on screen. Dialogue bubbles are slightly translucent, so whatever stands behind a bubble shows through its text. The story list's background plate is too short for the chapter title and both part buttons that are stacked from its centre. Make bubbles fully opaque and make the plate tall enough to hold its contents.

Today dialogueBox fills the bubble body with a vertical gradient from white to a lightened tint and passes an extra 0.95 alpha. At that alpha a busy picture behind a bubble bleeds through enough to muddy the text. The fix is to drop the alpha argument so the gradient is opaque, probably through fillVertical's default. Lowering the tint's lightness or adding a backing shape would only hide the symptom. The tint stroke and the dashed inner rim stay as they are.

bg_story.png is a plain cream panel at 300×130. The story list centres a title and two part buttons on it, and together they overflow 130. I raise the height to 156 and keep the width, style, radius and border. Because the list lays out from the centre, the extra height spreads evenly above and below. The expected-files table has to list 300×156, or the size check will fail. It is probably worth a look to confirm the list code really places the button rows within ±78 of the centre.